Deleting a large collection on the import/export page, or removing a folder from the Directories page, stalls the message thread once the user library grows to tens of thousands of patches. The work seems to grow much faster than the number of patches: each name is searched for and taken out one at a time, file checks and trashing happen on the message thread, and the index is written before returning. Such deletions should keep the interface responsive, show progress and stop cleanly when asked. The index and the library file must still agree afterwards.

Today removePatches goes through the names one by one. For each it finds the entry with getChildWithProperty, which is a linear scan. It calls locatePatchFile, trashes the file, and then removes the child, which shifts every child after it. forgetPatches follows the same pattern and then calls writeToFile directly. Every step runs on the message thread. Deleting a collection that holds a quarter of the library therefore costs close to the square of the library size in tree work, plus all the file reads and trash moves, while the UI is frozen.

I want to split removePatches into three steps so that only the cheap parts stay on the message thread. beginRemoval runs on the message thread. In one pass it builds a map from each name to the stored path of its first entry, since that is what a search by name finds. It then copies the named members into the Removing in the order they were asked for. A repeated name, or a name with no entry, is skipped. runRemoval is static and can run on any thread. It decides each member's fate through ownFileOf, trashes the file, reports progress to the task, and returns early when a stop is requested, leaving the unreached members untouched. finishRemoval runs back on the message thread. removePatches itself becomes begin, run and finish in a row, so its behaviour stays the same, except that a name repeated in the request is now acted on only once.

ownFileOf cannot call locatePatchFile, because that reads the live tree from a worker thread. Instead it works from the stored path, using PatchFile::fileFromStoredPath and then holdsPatchNamed, which gives the same "own file" rule without touching the index. Between begin and finish the index can change, for example when another instance's write is taken in. For that reason finish removes an entry only if it is still the first of its name and its stored path still equals the one recorded. An entry that now points at another file belongs to another patch and must stay. The listener lookup for lastName happens after the removal, as it did before.

For the single pass I considered rebuilding the whole tree. Doing the work only from the first marked child onward is cheaper. I collect the children from that point, remove them from the end backwards so that nothing shifts, and append back the ones that stay, in their original order. markFirstOfEachName keeps the first-match semantics by tracking the names already seen in an unordered_set. Both helpers serve forgetPatches as well, which should also store through storeInBackground rather than writeToFile, and its header comment needs to say so. The NameHash hasher is probably already defined for the name maps, but I still need to check. The question shown before deleting needs a count of members with no own file. countWithoutOwnFile copies the members, counts them on the background worker, and answers on the message thread before calling startWaitingWork. The import/export page and the Directories page still need a look, so that they drive these steps through a task.

The edge cases are an empty names list (lastName is empty), names repeated in the request, names with no entry, a stop request partway through, a file that is missing or holds a different patch name, and a trash move that reports success while the file still exists. That last one remains notMoved.

A test should check several things. countWithoutOwnFile counts each name without an own file once. Changes made during the run, such as a heart stored in the background, survive it. Unreached members keep their entries. An entry whose path changed stays. The index and the stored library file agree after finish. Separately, a benchmark should check the message thread's processor time against the stated target: at most 0.25 s at 20,000 patches and at most 2.3 times more per doubling.